The header that declares filter transmission and single-element layers also declares the Compton and Rayleigh scatter functions. Two of their overloads take a Sherman::Chemistry, so the header includes the whole Sherman model. Code that only wants a filter's transmission gets the full fundamental-parameter model with it. Please split the scatter functions out of this header, and let the Chemistry overloads sit with the Sherman model they depend on. Every scatter function should keep its name, signature and results. Code that got them from this header today should still compile.

Right now this header declares filterTransmission and the layer helpers. It also declares both comptonScatterEnergy overloads (the Angle one and the 128-degree one), plus comptonScatterCoefficient and rayleahScatterCoefficient, each for a Compound and for a Sherman::Chemistry. Only the Chemistry overloads need the Sherman include. Sherman::Chemistry is a nested type, so I can't forward-declare it, and the dependency can only go away if those two overloads move.

My plan is to put the Compound and Angle scatter functions, with their existing doc comments, in a Scatter.h of their own. The two Chemistry overloads get declared in the Sherman header right after the class, and defined next to Sherman::Chemistry's other code. There they can walk elements and fractions and call a shared scatter-share routine with xraylib's Compton or Rayleigh cross-section, so the Compound and Chemistry paths use the same formula. The header should then say it covers filters and layers only, and list CS_Total as its only coefficient. I still include Scatter.h here, with a note, so callers that found comptonScatterEnergy or the Compound overloads through this header keep compiling. I won't pull Sherman back in, though, because that is the very coupling I'm removing. The odd spelling of rayleahScatterCoefficient stays, since callers use that name.

The edge cases must carry over unchanged. Weights are not normalised, and an empty composition gives NaN. Both should hold for Chemistry as well as Compound. comptonScatterEnergy keeps its domain and returns NaN outside it, and moving it doesn't change it. Any file that used the Chemistry overloads while including only this header now has to include the Sherman header. The formula test file does this, and other users across the project still need a look.

For tests, I want the Chemistry overload to give exactly the same value as the Compound overload for the same elements and fractions, for both Compton and Rayleigh. I also want an empty chemistry to give NaN. The existing 1e-12 relative checks against hand-written xraylib formulas should pass unchanged. A translation unit that includes only this header should still reach comptonScatterEnergy and the Compound overloads.